When a download fails because a local file can't be written or read, for example on a full disk, the error box is titled "FTP Unavailable". That blames the server for a problem on the user's own machine. Such failures should carry a title that points to the local disk.

Today DownloadRun::onError puts every message it receives into a critical box titled with kFtpErrorTitle. The message alone doesn't tell the user whose fault it is. A server failure and a failed local write look the same, and only the title frames them, so a full disk reads as an FTP outage. I want onError to choose the title from the message. The client's own local-file reports have a fixed form, "!Cannot write <path>: <reason>" or "!Cannot read ...". Server replies carry a number after the "!", as in "!550 ...". I'll add a check in FtpErrors for that prefix and a separate kLocalDiskTitle text.

Matching on text is brittle. It only works if every local-file failure is built through cannotWriteText and cannotReadText, so the places that write or read files during a download, probably CFtp and the local file handling, still need a look to confirm they use these builders. A test should pin down that both prefixes give the local title, that a "!550" reply and an empty message keep the FTP title, and that the two builders round-trip through isLocalFileError.